In the settings dialogs (the line dialog, the font dialog and the centroid dialog), the keyboard does nothing useful at the dialog level. Pressing Escape leaves the dialog open, and pressing Enter does not confirm it. To close or accept a dialog, a keyboard user has to tab to a button and activate it. The dialogs should behave as dialogs normally do. Escape should cancel and discard anything typed. Enter on a control that does not use the key itself should act as OK and store the values. Enter on a focused button should click that button.

Today the test escapeTriggersNoButton checks the opposite of what we want. It opens each dialog, focuses a control (the entry Text1, or Command2 on the font and centroid dialogs), sends Escape and requires that the window stays visible and that the settings and picture are unchanged. In those dialogs no key reaches the buttons unless a button itself has the focus. The fix is to wire each form's Escape to its cancel button and Enter to its OK button, as Form4 does by calling AnswerDialogKeys with Command3 and Command2. I would rather do this with one shared helper than use QPushButton's default/autoDefault behaviour. These windows are built from plain widgets through AddControl, and they are probably not QDialogs, so default buttons would not apply.

The edge cases matter more than the happy path. Enter on a focused Cancel button must cancel, not OK, so the helper has to let a focused button take Enter as a click. Enter on a checkbox such as Bold in the font dialog is not used by the control, so it falls through to the dialog and counts as OK. Escape must cancel even when OK has the focus. Form3 and Form5 probably need the same one-line hookup as Form4.

I am rewriting the test as dialogKeys, data-driven over dialog, focused control, key and whether the values are stored. To make storing visible, the test first types "7" into the entry, so OK changes the state and cancel does not. Each row then checks that the window closes and that the state changed exactly when stores is true. The rows cover Key_Return and Key_Enter, and Escape with the focus on OK, on Cancel and in the entry.